The engine is about to refuse requests whose Host header doesn't name it. Offices that reach it under a local name or alias need a way to add those names in the integrations settings. Otherwise the engine stops answering them under the names they already use.

Today HandleIntegrationsSave stores the passkey, the cloud sync flag and the notifications flag, but nothing about host names. The server is gaining an admission step that answers with 421 when the Host names another machine. That step needs, besides the engine's own addresses, a list of extra names the office has chosen. I add an "allowedHostNames" text field to the integrations save, kept lower-case through ApplyText with TCase::Lower so later comparisons need no case folding. Beside it I add ExtraHostNames, which reads the stored text under Lock and splits it into names.

I split on commas, blanks, semicolons, newlines and tabs. People paste lists in many shapes, and one field that tolerates all of them is simpler than a structured array in the form. I append a trailing comma so the last name is flushed, and I skip empty pieces so runs of separators add nothing. The lock covers only the load; the splitting runs outside it. The admission code in the server file probably calls this, and that still needs a look. Tests should pin down mixed separators, doubled and trailing separators, an empty field giving no names, and mixed-case input coming back lower-case.